Our regex engine reads local-code-page text one byte at a time, as if everything were GBK. GB18030 four-byte characters break that: their second and fourth bytes are ASCII digits. So `\d`, digit classes, word boundaries and literals containing digits can match inside such a character, and a match or a captured group can begin or end halfway through one. Shop rules and server replies then pull out wrong numbers or cut characters apart. Matching should treat those embedded digit bytes as part of their character, never as digits. No match or group should start or end inside a four-byte character.

Right now the matcher works purely on bytes. Every class test in `RunLength`, `LazyNext`, `GreedyBack` and the `kOpSet` and lazy-repeat paths is a plain `set.Has(byte)`. Word boundaries call `RxIsWord` on the raw byte. `kOpString` is a bare `memcmp`. `Run` accepts any start and end offset. With GB18030 a four-byte character is high, digit, high, digit, so a pattern like `\d+` or a literal `12` happily lands on its middle bytes.

Converting the text to Unicode before matching would change every offset that callers rely on. Instead I'd keep byte matching and answer one narrow question: is this byte inside a four-byte character? Only two cases can be. One is a digit right after a byte in 0x81–0xFE. The other is such a high byte right after a digit. The inline `InsideChar` filters on that, so text with no digit next to a high byte never pays for more. For real candidates, I walk back to a byte that can never be part of a multi-byte character. That means anything below 0x30, 0x3A–0x3F, 0x7F, 0x80 or 0xFF. Letters don't count, because they can be GBK trail bytes, and digits don't count, because of the four-byte form. From that byte I step forward with the code page's `LocalCharLength` and check whether I land on the position. Scanning from the text start each time would be quadratic. So I cap the walk at `kMaxLookBack` (1024) bytes, and past that the position counts as a character start, which is the old behaviour.

For classes, a digit inside a character should look like a high byte to the class. So when the set treats that digit differently from 0x80, I return the 0x80 answer. Only digits need this, since the high bytes already are high bytes. `RunLength` keeps its fast byte loop whenever `'0'` and `'9'` get the same answer as 0x80, which is most sets. The `memchr`/`memrchr` shortcuts in `LazyNext` and `GreedyBack` must now check each hit and keep searching when the hit is a digit inside a character. Word boundaries use a word test that refuses inner digits.

For literals, every digit in the pattern must sit in the text the same way it sits in the literal: standing alone, or inside a four-byte character. That lets a literal that spells out a whole four-byte character still match it. The check costs a lookback per digit, so the compiler flags only literals that contain a digit, in the string instruction's `c` field. This file skips the check when the flag is zero. `Run` rejects a start inside a character. It also turns a match ending inside one into a failure, so backtracking continues. Group open and close fail the same way.

Beyond this file, the header needs the new helpers and updated wording, and the code page module needs `LocalCharLength`. I also want the shop-links pattern escaping moved into the regex header as `PatternLiteral`, so callers building literals share one routine.

Tests should pin down several cases. `\d` must not match the digits of a four-byte character, while `[^\d]` treats them as high bytes. A literal `1` must not be found inside one, but a literal equal to the whole character is. `\b` must ignore inner digits. No search result or group may start or end mid-character. Digits after a run longer than 1024 undecided bytes should fall back to byte behaviour. Plain GBK text should match exactly as before.